Running the program with --help or --version should print usage or the version and exit. Today it needs a display for that, and if a copy is already running the request is handed to that copy. An unknown option should stop the program with a usage error, not be ignored or passed on. This matters for scripts, packaging checks and headless machines, where people expect these standard options to work without a desktop session.

Right now main sets the program identity through bv::platform::gtk::set_program_identity as its first step. After that come the launch configuration, the website checker, the shell state and routing, the application context built on its 8 MiB-stack thread, and the event loop. Nothing reads argv before the toolkit and the single-instance guard do. So --help or --version would need a display, and could end up at a running copy instead of answering in this process. I want the command line read first, before any toolkit call. I'll collect the arguments after argv[0] into a vector of strings. Using std::min(argc, 1) as the start offset keeps this correct if argc is zero. A pure read_command_line gives back an action: help, version, usage_error (carrying the unknown option), or start. help_text and version_text take the product name and bv::build::kVersion. Keeping the parsing free of I/O means it can be tested without spawning the binary.

Help and version both print to stdout. They return 0 only if fflush succeeds, otherwise kFatalExitStatus, so a closed or full stdout is not reported as success. A usage error goes through report_usage_error and exits with kUsageExitStatus. Start simply continues into the existing flow. These pieces probably belong in shell/command_line.h, and the product name and exit-status constants need to be reachable from main. Tests should check that each option maps to the right action, that an unknown option is named in the error, that no arguments means start, and that the help and version text include the version.